Asking for the host folder path creates it on disk as a side effect, so any read-only caller (looking up the profile path, say) can leave behind an empty folder. Writers, meanwhile, never learn when that folder can't be made. Also, when the system temporary directory can't be resolved, finding the host path throws. Scratch files currently land in the work folder, and getting that folder also creates directories. Reading paths should create nothing, writers should get a clear failure, and scratch files should default to $TMPDIR or /tmp.

Today GetHostFolder picks $TORVWY_HOME, then ~/.local/share/torvwy, then the temp directory plus "torvwy". It then calls create_directories and ignores the error_code. So every path lookup, including ProfilePath, touches the disk, and a failure to create the folder is silently dropped. The last fallback uses the throwing form of fs::temp_directory_path, so an odd environment can make a plain path query throw. ScratchFile::Create with an empty folder goes through GetScratchFilePath, which builds on GetWorkFolder and therefore also creates host and work directories just to get a scratch file.

My plan is to make GetHostFolder compute the path only, and add EnsureHostFolder returning Result<fs::path> for writers. It creates the folder and checks is_directory afterwards, because create_directories can return no error when the path already exists as a regular file. In that case I report "not a folder" instead of an error message, using kMsgFileWrite like the scratch-file failure. A small TemporaryFolder helper wraps temp_directory_path with an error_code and falls back to /tmp. Both the host-path fallback and the default scratch location use it. GetScratchFilePath goes away: scratch files are private and short-lived, so the system temp folder fits them better than the work folder. I'm also dropping the separate accessor in favour of one pattern expression.

Writers now have to ask first. WriteStatisticsParameters needs EnsureHostFolder before it writes the ini. The other writers of the host folder (recent lists, help pages) probably need the same and still need a look. The headers and the RainflowSetup scratch_folder comment have to describe the new default. Tests should check three things: GetHostFolder creates nothing under a fresh TORVWY_HOME; EnsureHostFolder fails when the path is an existing file; and a default ScratchFile lands under $TMPDIR.